A long capture session keeps every received byte in memory twice over: once in the received text and once more, all at once, when a journal left by a crash is put into a log at startup. With a large journal, recovery can fail outright for lack of memory, and the running program grows with everything it has received. The bytes are already on disk in the journal. The received text should be able to read them back from there rather than keep them. Recovery should work for a journal of any size, and a read that fails part-way must still leave no partial text in the log.

Today `RecoverFrom` calls `ReadWhole`, which resizes a string to the full journal length and catches `bad_alloc` to report failure. It fills the string with `pread` and hands the whole buffer to the log sink in one call. A short read is quietly accepted: the loop stops at end of file and the string is cut to what arrived. The only reason for holding it all was the comment's rule that a partial read must not reach the log, and that "the run that wrote it held as much in memory". That second premise is what I am removing, because the received text is going to read its bytes back from the journal instead of keeping them. So the recovery path can no longer count on memory being available.

The way out of the all-at-once rule is to let the visitor report failure. `SegmentVisitor` changes from returning void to returning bool. `WriteSegments` folds that result into its own, so the log is cut back as after a failed write. With that in place, `RecoverFrom` can hand the file over piece by piece, in `VisitFile`, with one buffer of `CReceivedText::SEGMENT_SIZE`. If a read fails halfway, the visitor returns false and the log rolls back. A separate `ReadExactly` loops `pread` until the requested length is filled. It treats a zero return as failure too, so a file that turns out shorter than its stat length is refused rather than half-logged. I prefer this to keeping `ReadWhole` with a size cap, because a cap would just move the failure to a different journal size.

For the received text to read from the journal, `CReceiveJournal` becomes a `CTextBacking` with `StoredSize` and `ReadStored`. The file is opened `O_WRONLY` today, so it must become `O_RDWR`; `O_APPEND` stays, so writes still go to the end while `pread` reads anywhere. `StoredSize` cannot be the file length, because the text should only read what a completed write put there. So I keep a counter, `m_written`. `Flush` adds the batch size only when `WriteAll` succeeded, and it does so before `SyncData`: bytes that were written but not yet synced are still readable from the file. `Open` and `Clear` reset the counter to zero, and `Clear` does it under the file mutex before emptying the file. `Flush` may run on any thread while reads run on the main one, so the counter is atomic.

`ReadStored` refuses when the journal is closed or when `offset + length` exceeds `m_written`. Otherwise it delegates to `ReadExactly`. A false return must reach the text as a failure, never as blank bytes. Whether the received text falls back correctly when the journal lags behind is its own concern, probably handled where `SetBacking` lives.

Callers of the visitor type need updating. `LogAndClearDisplay` returns the result of `ForEachSegment`, and the test collecting log reports `WriteFailed` when the visitor returns false. The `#include <new>` goes away with the `bad_alloc` handling, and `<algorithm>` comes in for `std::min`.

Tests should cover several things:
- Recovery of a journal spanning several segments, including one that ends off a segment edge, should produce identical log bytes.
- A journal whose read fails or comes up short should yield `Failed` and leave the log untouched.
- `ReadStored` should fail beyond the written size, succeed within it after a flush, and fail again after `Clear`.
- Text reading through the backing should agree with text held in memory, with lines crossing segment edges and a backing that lags and then fails.